The DXF record reader only understands lines, polylines, lightweight polylines, TEXT and MTEXT. Every other entity is counted as skipped. Real drawings depend on points, circles, arcs, ellipses, splines, hatches and block inserts, so an import of a typical plan loses much of its geometry. Block definitions also keep only their name and drop the base point that inserts are placed against. The reader should keep these entities as faithful records: curves stay curves, hatch boundaries stay intact, inserts keep their placement. Later stages can then approximate curves and place blocks correctly.

Right now the entity dispatch handles LINE, the polylines, TEXT and MTEXT. Any other name goes to CountSkipped and SkipEntity. ReadBlockName collects only code 2 into a plain string list. Keep converts every entity that carries object coordinates into world coordinates through a file-local TObjectAxes class, and ToWorld transforms points, text alignment and rotation. Curves, hatches and inserts have no path in at all. That is the gap: the record types never gain the fields these entities need, and nothing fills them.

I plan to add one reader per kind and route them through the existing Keep. ReadPoint needs a position. ReadCircle takes code 10 for the centre, 40 for the radius, and 50 and 51 for an arc's angles. ReadEllipse needs a centre, a major axis (11) and a ratio, with the parameter range defaulting to the full turn. ReadSpline collects flags, degree, knots, weights, control points and fit points. ReadInsert takes the block name, scales, rotation and array counts. Each reader reports "without ..." through Incomplete when a required part is missing. The spline's X opens a new point and the later Y and Z groups fill the last one. I like that better than a fixed-count scheme, because it tolerates files whose counts disagree with the data.

The hard part is HATCH. Its seed points reuse codes 10 and 20, so generic coordinate handling would mix seeds into the boundary. I will read the paths on the 91 count: each path starts at 92, and flag bit 2 picks a polyline path over an edge path. ForPathGroups stops at 0, 92, 75 or 330 and pushes the group back. A polyline path becomes a closed LwPolyline with bulges, closed whatever its 73 says. An edge path turns each 72 of type 1 to 4 into a Line, Arc, Ellipse or Spline edge. The catch there is code 97. It normally ends a path with its source count, but a spline edge has a 97 of its own before its fit points, so I track whether that count has been read yet. Edges lie in the plane and have no Z, which is why I want a two-coordinate TakePlaneCoordinate. Edges with no points are dropped, and a hatch with no boundaries is incomplete.

On coordinates, converting circles and arcs to world axes would destroy them, since a tilted circle is an ellipse from above. So circles, arcs, ellipses, hatches and inserts keep their extrusion in the record and their object coordinates. The later translation places them after approximating them. The ellipse is already in world coordinates but needs the extrusion to find its minor axis. That means the axis algorithm must be public, so I will move it out of the reader as TDxfObjectAxes with the same behaviour, including IsWorld. While I am in ToWorld I also see a real fault: a polyline whose normal points down is mirrored when seen from above, and its bulges must change sign. I will add that.

The header has to grow the new kinds and fields, and Blocks becomes a list of records with a Name and a Base point. The record writer used by the round-trip property has to emit circles, splines, inserts and hatch paths, including each spline edge's 97 fit count, or the round trip breaks. Any caller that treats Blocks as strings probably needs a look.

For tests, I want to pin down the block base point (5, -2, 1 from codes 10, 20, 30). Each curve kind should come back with its fields, and a circle with a downward extrusion should keep that extrusion and its object coordinates. A hatch should mix a polyline path, an edge path containing a spline with fit points, and seed points that do not leak into the boundary. Missing centres or block names should give warnings, and bulges should flip under a reversed extrusion.